The ODBC test fixture's class interface is larger than the tests need. It exposes the temporary folder publicly and declares several private setup and INI-writing helpers. I want the interface trimmed to what callers use, so the test support code stays small and easy to follow, with the same test behaviour.

Right now the fixture publishes `Folder()`, which returns the `TempDir` holding the INI files and the SQLite database. Alongside `SetUp` it declares private `SetUpSqlite`, `SetUpPostgres` and `WriteIniFiles(keys, adminKeys)`. The support code around it is being tightened too. `Upper` and `Lower` collapse into one `Cased` helper, `FolderSuffix` goes away, and `Diagnostics` tests `SQLGetDiagRec` in its loop condition instead of breaking out of the loop. Once those go, the split into per-backend setup methods and a separate INI writer adds indirection without adding clarity.

I'll drop `Folder()` and keep `OdbcSysIni`, `OdbcIni` and `SqliteFile` as the public surface. Before deleting `Folder()`, I still need to search for remaining callers; with `FolderSuffix` gone it is probably unused. The three private helpers get folded into `SetUp`, keeping the per-backend branch, while `Fail`, `Connect` and `Execute` stay. The existing end-to-end tests should keep passing unchanged for both the SQLite and PostgreSQL parameters. That includes the case where psqlODBC is not installed.